When a pane in the splitter does not paint its own background, the uncovered parts show leftover or undefined pixels instead of a clean surface. A plain container with layout margins is one example. Those gaps, like the divider bars and any slot with no pane set yet, should show the button face colour, so that mixed panes look tidy.

CPaneSplitter sets Qt::WA_OpaquePaintEvent, which tells Qt that the splitter paints every pixel of its update region, so Qt does not clear anything first. Today paintEvent fills only the bar rectangles from BarRect(k) and the PaneRect(i) of slots where m_panes[i] is null. A child widget that is transparent, such as a bare QWidget holding a layout with margins, lets the splitter show through. In those margins the splitter has painted nothing, so stale content appears. The promise made by the opaque attribute is broken there.

I could try to work out which pane regions a child leaves unpainted, but the splitter cannot know that. The simplest correct fix is to fill the whole event->rect() with palette().color(QPalette::Button) every time. That covers the bars, empty slots and transparent gaps in one call. Opaque panes just overdraw it, which costs little. I also call setAutoFillBackground(false) explicitly, because the splitter does its own background fill. A test should put a margin-bearing container in a pane, grab the splitter, and check that a margin pixel matches the Button colour.